Two X11 tests open the clock's setup window in the same way. One is the test that applies a new latitude and checks that a restart keeps it. The other is the test that sends an end signal and checks what gets saved. Each one right-clicks the clock near the screen's top-right corner, waits for the menu, presses Up twice and Return, then waits for the setup window and for it to take the keys. The same steps are copied into both tests, and the second copy only says "see above". I want this sequence written once and shared by both tests, so the next test that needs the setup window can reuse it and a change to the menu only has to be fixed in one place.

At present both tests open setup inline with the same steps. They read the screen width. They right-click at screenWidth - 150, 150 with Button3 and wait up to 10 for Popups() to be non-empty. They send XK_Up twice and XK_Return, call WaitForWindow(SetupTitle), and assert that the result is non-zero. The first test checks the window's size (502 by 551) before it waits for HasFocus(setup). The second test waits for focus right after the window appears. The sequence is identical apart from that ordering, and the comment that explains the menu order appears only in the first test. The second test just points back to it.

I'll add a protected helper on the fixture, next to the other helpers such as Files. I have to decide how it returns the window. gtest's ASSERT_* macros only work in functions that return void, because they return early. So the helper can't simply return a Window while still asserting inside. I'll give it a Window& out-parameter and keep the ASSERTs inside it. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test instead of letting it go on with a zero window. The other option was EXPECT plus a returned value, with the caller checking for zero. That would split the failure handling between the helper and the caller and lose the specific messages, so I prefer the out-parameter. The caller declares `Window setup = 0;` because `const` no longer fits.

The helper works out the screen width on its own from DisplayWidth(FDisplay, DefaultScreen(FDisplay)), so callers don't have to pass it in. Both tests already compute the same value. The helper also ends by waiting for focus. For the latitude test this moves the focus wait before the attribute and size checks, where before it came after them. That should be harmless: the window's geometry doesn't depend on focus, and the keystrokes that follow need focus either way. It does mean that if focus fails, the size checks are skipped. I accept that, because those keys would fail anyway.

The menu-order explanation ("Show", "Send to System Tray", "Setup", "Exit", with Setup second from the bottom) moves into the helper's comment. Both call sites then lose their own comments about it. Nothing else in the tests changes. The Tab presses toward the latitude field and the Ctrl+Tab walk to the Alarms page stay where they are, after the helper returns. The preconditions also stay in the tests: each one still waits for the clock window to sit at (screenWidth - 300, 0) before it opens setup, and the helper relies on that placement for its click coordinates. I'll mention this in the comment by referring to the clock at the top-right corner.

No new behaviour needs to be tested, since this is a refactor of test code. What has to hold is that both tests still pass, and that a failure inside the helper still aborts the calling test with the same messages: menu did not open, setup window did not appear, or setup window did not take the keys. ASSERT_NO_FATAL_FAILURE covers that last point.